Many window tests save their screenshots their own way, straight into the test output folder under hand-built paths. Only some go through the shared screenshots folder, which gets created and has its saved files named in the test's output. All window screenshots should land together in that one place, saved and reported the same way.

Today SaveScreenshot takes a QWidget, processes pending events, grabs it, saves the picture under TAMR_SCREENSHOTS/<name>.png after making that folder, and prints the path. Tests that go on to inspect the pixels or compare the shot's size with the window's can't use it. They need the QImage itself, so they grab it themselves and save it with their own path built from TAMR_TEST_OUTPUT. The desktop windows test has its own static Save helper for the same job. The result is two folders and two ways of reporting.

I'll split the saving part out into an overload that takes a const QImage&. The widget version then processes events and hands its grab to the new overload. Existing callers keep the same behaviour, and tests that already hold a shot can pass it in, so nothing gets grabbed twice. The alternative is having the widget version return the image. That would blur its purpose and make callers ignore the return value.

One thing changes for those tests: a failed save becomes an EXPECT failure, not an ASSERT, so the rest of the test still runs. That seems fine. The callers then need stated_looks.h included and their names passed without the ".png" suffix or a leading slash, and the desktop test's Save helper goes away. Running the window tests should show every screenshot path printed under the screenshots folder.